The update-check header leaves one outcome undescribed. Every value of the enum that reports why the last network step ended has a short note, except kStampNotWritten, which has none. A caller that reports on the step has to guess what it means. The doc comment on checkIfDue also does not say that the result of a run can be read from lastStep() afterwards. Both gaps should be documented, and the enum's notes should stay in a neat column.

Right now the Outcome enum in UpdateCheck has a trailing comment on every value from kNotRun to kFetched, with the single exception of kStampNotWritten. From its name and its place in the enum, between kNotDue and kNoAnswer, this outcome probably means the step stopped before any request because the fetch stamp could not be written. I'll describe it as "the stamp could not be written, so nothing was fetched". I should still check the implementation of checkIfDue to confirm that nothing goes out on that path before I commit to the wording. The name kStampNotWritten is longer than the column the other notes sit in allows. Rather than let one line break the alignment, I'll shift all the trailing comments over to one shared column so they stay lined up.

The checkIfDue comment explains the thread it runs on and that it blocks for one request. It does not point to lastStep(), which is where a caller learns what the step did. I'll add that pointer and wrap it onto a second comment line. All of this is comment-only: no values, no order, no signatures change, so no callers are affected and there is no behaviour to test. A build is enough to confirm nothing broke. If there is a test of the stamp-write failure path, it is worth checking that it already expects kStampNotWritten and no request, since that is what the new note claims.